Today a painting whose strokes were saved by an earlier version or on another device cannot always be opened. Its stroke archives do not record the canvas they were painted on. When the layer pictures do not tell it either, loading the layers or a frame's stroke file fails with "unknown canvas size", and the user sees the painting as unreadable. Each frame still keeps its painted picture and its unpainted picture. From those two, the canvas the strokes were painted on can usually be worked out. Such paintings should then open, scaled correctly to the current canvas.

Right now `loadLayersForFrameID` reads the layer pictures and takes `paintedCanvasSize` of them. It then calls `fitToCanvas` on each layer's buffer data in turn and returns the first error it meets. `fitStrokesOfFrame` does the same for a single archive. Once neither the archive nor the layer pictures give a canvas, `StrokeScaling` fails with kUnknownCanvasSize, and the painter shows the painting as unreadable because of its canvas size. The data that could settle it is still in the project: the frame's unpainted picture (`PainterFiles::unpaintedPictureFileName`) and its painted picture (`FrameFiles::pictureFileName`). Given the strokes, comparing the two should show which device canvas they were laid down on.

I will add one shared path for both callers. `fitArchivesOfFrame` takes the frame ID, all of the frame's archives and the canvas from the layer pictures. It tries `fitToCanvas` on each archive first. When that fails only because the canvas is unknown, it falls back to a canvas read from the frame pictures. `canvasOfFramePictures` reads the two pictures and gathers the strokes from every archive that parses. It then asks `StrokeCanvasFinder::canvasOfStrokes` to choose among `PaintingArea::canvasSizesOfDevices()`. I pool the strokes of all layers because the painted picture shows every layer at once. Matching against a single layer's strokes would be weaker. For the same reason the guess is per frame and not per archive, so I compute it at most once and keep it, with a flag so an empty result is not tried again. The frame pictures are often large, and there is no point decoding them when the archives record their canvas.

One alternative is to keep the per-layer loop in `loadLayersForFrameID` and add the fallback inside `fitToCanvas`. But `fitToCanvas` sees only one archive and has no frame ID, so it cannot pool strokes. Passing the whole list in lets `fitStrokesOfFrame` reuse the same path with a one-element list, taking the front result. The load loop then turns into index-aligned assignment of archives and `paintedOn`. Any error other than kUnknownCanvasSize still returns at once, just as before. If the pictures are missing or the finder has no answer, the original kUnknownCanvasSize error is returned unchanged, so callers that tell that case apart keep working.

Edge cases to watch. An archive that fails to parse is skipped when gathering strokes, but its own `fitToCanvas` call still reports its error. A frame where some layers record a canvas and others do not uses the recorded canvas for the first group and the guess only for the rest. Since `readLayerPicture` now reads frame pictures as well, its name is too narrow, so I rename it `readPicture`.

Other places need updating. The header needs the two new private declarations, and its comments on `loadLayersForFrameID` and `fitStrokesOfFrame` should mention the frame-picture fallback. The view controller has its own local `isUnknownCanvasSize`, which should give way to `StrokeScaling::isUnknownCanvasSize` now that this file uses it. It also needs `PaintingArea` for the device sizes, where the 16:9 aspect constant probably moves. I need to confirm that `StrokeCanvasFinder` and `canvasSizesOfDevices` exist with the signatures I am assuming.

Tests should cover these cases. A frame whose archives record no canvas and whose layer pictures give no size, but whose painted and unpainted pictures match strokes drawn on another device's canvas: it loads, with the strokes scaled and `paintedOn` set. The same frame without its unpainted picture still fails with kUnknownCanvasSize. A multi-layer frame mixing recorded and unrecorded canvases scales each layer correctly. `fitStrokesOfFrame` gains the same fallback.